When a configuration file holds a value that a parameter refuses, such as a TxDelay of 300 or an APRS comment with a control character, reading it silently keeps the parameter's old value. Nothing tells the user that the file and the listing disagree. `show --json` prints only `formatVersion` and the parameters, so a script cannot learn what was dropped either. Each refusal should be reported, and the JSON output should carry a `refusedValues` array. Each entry should give the member name, the command, the text the file held and the text the parameter kept.

Today `RunShow` calls `LoadConfiguration` with only the record and version. `AsJson` builds an ordered object from `formatVersion` and the 77 parameters and returns `doc.dump(2)`. The reader beneath already knows when `SetNumber`, `SetNumberText` or `SetText` refuses a value, but it throws that knowledge away. So `show` cannot report anything. The reader side now collects refusals into a vector, and `LoadConfiguration` takes an optional pointer to it. From the tests, the human-readable warnings probably go to stderr during loading, for every command that reads a file. For `show` I only have to pass a vector down and hand it to `AsJson`. The table view needs nothing more, because the stderr warnings cover it.

In the JSON each refusal becomes an object with `member`, `command`, `fileText` and `keptText`. I always emit the array, empty when nothing was refused, so consumers can rely on the key being there. The texts come from the file, and the test uses a comment with a control byte, so I run `fileText` and `keptText` through `Cp1252ToUtf8` before putting them in the document. I also switch the dump to `error_handler_t::replace`. Otherwise an invalid byte would make nlohmann throw. The output is composed fully before anything is written, so a throw would leave no listing at all rather than half a listing. Replacement characters are better than failing outright. `r.param` comes from a lookup by member that could in principle return null. It should always match, but that needs a look.

The `--json` help text has to mention `refusedValues`. `--long` still excludes `--json`. Tests should pin down three things. A file with a refused TxDelay and a refused comment should yield both entries, in file order, with the kept values. A clean file should give an empty array. Stdout should stay valid JSON while the warnings go to stderr.